The first parameter of the column-list parser is named `spec`, but what it holds is a column type list: either a compact letter string or a comma-separated list of type names. The name should say that, so readers and callers do not mistake it for some other kind of specification. Behaviour must not change.

`parse_columns` accepts its input in two forms. If the string is non-empty, has no parentheses or commas, and uses only the letters T, I, S, N and D, each letter becomes a column type; T, for example, becomes `rt::char_t(255)` and I becomes `rt::integer_t()`. Otherwise it walks the string as a comma list, using a depth counter so the comma inside something like "decimal(8,2)" stays with its type, and hands each trimmed piece to `parse_type`. Both branches describe only types, so `spec` undersells what the argument is. I am renaming it to `types`.

The rename is local. It covers the signature and every use in the body: the shortcut test, the loop over letters, and the bounds and indexing in the comma loop. The conditions, the `i <= types.size()` bound and the trailing ',' sentinel stay exactly as they are. A parameter name does not affect callers, though the matching declaration probably wants the same name and still needs a look. Existing tests of both forms, including a nested decimal, should pass unchanged, and no new test is needed.